Rendering templates spends too much time copying, moving and destroying values. Every engine value currently lives in a std::variant. Even the common scalar cases (none, undefined, bools, integers, floats) go through the variant's generic copy, move and destroy machinery. Filters and object calls also take their input and arguments by value, so each call copies again. I want value handling on hot paths to be cheaper, especially for scalars and for strings returned by filters. Every existing behaviour must stay the same: kind(), the is_/as_ accessors, the normalisation of integers to Int, and the public constructors.

Right now Value wraps a std::variant of ten alternatives. Their order must match the Kind enum, because kind() simply casts data_.index(). Copying, moving or destroying a Value goes through the variant's special members, which choose the right alternative at runtime even when the value is a plain int64 or a double. Most values the evaluator handles are scalars, so that generic dispatch is paid on almost every temporary. The accessors use std::get, which also checks the alternative and can throw on a mismatch. In this engine a mismatch is an internal bug, not a user error.

I'll replace the variant with an explicit tag plus an anonymous union. Bool, the two integer kinds and double all fit in a single 64-bit raw_ word: doubles via std::bit_cast, and zero for none and undefined. String and the three shared_ptrs are non-trivial union members. Because the Kind order already places String first among the owning kinds, owns() can be a single comparison, k >= Kind::String. Copy, move and destroy then test that one flag. Scalars copy raw_ inline. The owning kinds go to out-of-line helpers in the .cpp file, which use switch plus placement new and explicit destructor calls. The move path inlines the string case, since filter results are mostly strings.

Instead of leaving the moved-from value in a valid-but-empty state of its kind, moving sets the source to None with raw_ zero. Its destructor then has nothing to do. Letting the storage be reused without calling the moved-from member's destructor is acceptable here because a moved-from std::string or shared_ptr owns nothing. The unsigned constructor keeps the normalisation rule: values up to INT64_MAX become Int, and only larger ones become UInt. It can now be written in the initialiser list.

Assignment needs care with aliasing. A Value can hold a list whose element is the very Value being assigned from. Copy assignment therefore copies other first, then destroys itself, then moves the copy in. Move assignment keeps the old contents alive in a local while it moves other in, for the same reason. Both check for self-assignment. The accessors swap std::get for an assert on the kind. A wrong read becomes a debug-time failure rather than an exception. That matches how the code is used, but it does change release behaviour if some caller relied on catching bad_variant_access, and I should check for that. I can drop <variant> and include <bit>, <cassert> and <new>.

Alongside this I'll make Object::call and call_method take const CallArgs&. call_method then forwards args instead of moving them. The filters get the same treatment, taking const Value& and const CallArgs&. Every override of call or call_method in the Object subclasses, and every filter registration and function-pointer type, has to follow, and I still need to go through them all. Some filters can build their result in place inside the std::expected to avoid an extra move.

Tests should pin down the following. Round trips for every kind: bit-exact doubles including negative zero and NaN, INT64_MAX staying Int and INT64_MAX+1 becoming UInt. A moved-from Value reports None. Self copy-assignment and self move-assignment leave the value intact. Assigning a list element to the list that contains it, both by copy and by move, must not touch freed memory; running these under a sanitizer would catch that. Copies of shared-pointer kinds must share the same pointer.